The game room tests don't check what happens when the server sends a pause message of its own accord. It should stop the clock, show "In Recess" in the status pane, put the room into its recess sub-status and leave the board in no game mode. Separately, tests that read the last thing sent can crash when nothing was sent, instead of failing cleanly.

Right now the marks test fixture defines its own LastSent, which returns an empty string when host.sent is empty. The clock tests read host.sent.back() directly, guarded only by an ASSERT. I want one shared helper, so I'm moving LastSent into the common fixture, next to Pane, with a comment saying why it exists. Then I'm dropping the local copy, which would otherwise duplicate it or shadow it. The clock tests can switch to the helper. While I'm here, the check on host.asked.back() should get an ASSERT_FALSE on host.asked being empty first, so a missing question fails the test instead of crashing it.

The new coverage goes at the end of the events test. That point comes after the cancel-finish exchange, so the clock should be running, and I assert that first so a false pass is impossible. Then OnPauseMessage(523, "|a|b|") is sent without any request from our side. The test pins down four things: IsClockRunning is false, the kStatus pane reads "In Recess", GetSubStatus is kInRecess, and the board's game mode is kModeNone.